The front end cannot be played without a mouse. Arrow keys, Enter and a gamepad should move a lit item through whichever panel is on top and choose it. That would let a player get from the title screen to a race by keys or pad alone. Enter on the New Driver panel should still start a career under the typed name.

Today FrontEnd->KeyDown goes straight to FrontEndKeyDown. On the New Driver panel, Enter starts a career with the name as typed. Once that panel is closed, Enter does nothing, and the existing test pins that down by expecting no new career. I want keys to work on the topmost visible panel, with items visited in a fixed order and Escape or Back taking each panel's own exit. A per-panel table checked from the last-drawn panel down seems better than adding special cases to FrontEndKeyDown. Where hover rules light a neighbour, as Difficulty lights its value, the key focus should show on that neighbour. Enter on New Driver must still go through the old handler. A pad cannot type, so its south button on the name box should act as Start Career does and draw a name when the box is empty.

This changes the current test. After New Driver closes, Career Mode is on top, and Enter chooses whichever item is lit there. In this test that reopens New Driver, so the test should expect no second career and the panel visible again, then press Label24 to close it before going on. New session tests should cover keyboard-only and pad-only routes from the title to the start lights.